The number scanner has grown awkward. The decimal digit loop keeps a local copy of the mantissa only to reassure the compiler about aliasing. The mantissa check in ScanDouble nests its "no digits" and "0x." cases into a split if/else that repeats the position update. I want this code flattened and easier to follow, with exactly the same accepted inputs, results and failures as today.

DecimalRun copies mant into a local, accumulates digits into it, and writes it back, with a comment saying a store through mant might change *p. That guards against aliasing that cannot happen here. I plan to accumulate straight into mant and drop the copy and its comment. The result is the same; at most the compiler does some extra stores, which I accept for plainer code.

In ScanDouble, the result of Mantissa is tested inline. One branch fails or treats "0x." as zero, and the other sets p = last and then parses the exponent. I want to keep that count in a local named digits and fail once when it is zero and either the input is not hex or last never moved past first. Then I assign p = last a single time and parse the exponent only when digits > 0. The inner pointer is already called digits, so I rename it to exponent to avoid the clash. This matches the current behaviour only if Mantissa never returns a negative value. A negative result now skips the exponent, where before it went to the exponent branch, so I still need to confirm what Mantissa returns. Tests should cover plain decimals, a decimal with a signed exponent, an 'e' with no digits after it ("1e", which stops before the 'e'), "0x" alone (fails), "0x." (zero), a hex value with a 'p' exponent, and an empty or non-digit input (fails).